The main window carries the whole explorer view inside itself: the satellite slot the explorer shows, the line clicked in its listing, the live line, its panels, buttons and menu handlers. Other parts such as the DX window can only reach that state by being friends of the main window. This makes the main window hard to follow and ties every explorer change to it. The explorer should become a self-contained part with its own state and behaviour. The initialisation panel, the group menu and the main window's menus should work as before: resetting, closing and hiding the explorer's windows.

Today the initialisation panel code pokes the explorer's state directly. MenuInitialisationClick tests explorerSlot_ == 0, clickedLine_ == -1 and !explorerShown() before remembering the pass table view, then resets explorerSlot_ and clickedLine_ by hand. Initialisation zeroes explorerSlot_, sets liveLine_ to -1 and calls the main window's own hideDependentWindows(). chooseGroupMenu closes the explorer through BitBtnClosePanelExplorerClick when explorerShown() and zeroes explorerSlot_. These fields and handlers, along with Ephemerides, EditClick, the speed buttons and the ExplorerCaller enum, all sit on MainWindow. MainWindowDxHost is a friend so it can reach them, and config_ and cycle_ as well.

I am moving the explorer into an ExplorerView object that the main window holds as explorer_. This file then asks it questions and gives it orders through slot(), clickedLine(), shown(), close(), hideDependentWindows() and forgetSlot(). I prefer forgetSlot() over setters for each field. The callers always want the same thing: the explorer no longer points at any satellite. Three places did that reset by hand, and they did not agree on which fields to clear. Initialisation cleared the slot and live line but left clickedLine_ alone. With one call, that path probably now also clears the clicked line. I need to check that forgetSlot really covers the live line as well as the slot and clicked line, or Initialisation loses a reset. For closing on a group change, calling explorer_->close() is the direct replacement for the old close-button handler.

Other things move with it. The constructor lays out explorer_->sidePanels() and listingPanel() in place of the old panel fields. Menu actions such as MenuSaveEph and MenuDateCalcul connect to the explorer's own slots. The DX host takes the explorer and a context rather than the main window. The degree converter is now built in the constructor as convWindow_. This file gains showDegreeConverter(), which shows it and raises it, and it needs the DegreeConverter header for that. I also create ButtonLire2lignes in the groups box and keep it hidden. Probably other code still expects that button to exist; I should confirm where it is used.

A test should check the following after Initialisation: slot() is 0 and clickedLine() is -1. After choosing another group, the explorer is no longer shown and every row is cleared. MenuInitialisationClick should still remember the pass table view only when the explorer was idle and hidden, and the window is visible. Triggering MenuSaveEph and MenuDateCalcul should reach the explorer. showDegreeConverter should leave the converter visible.